The tests for atomic file replacement leave two failure cases unchecked. When the target file is read-only but its folder allows replacing files, nothing confirms that the file is left unchanged. Nothing covers a full disk either. Today only a failing write or flush partway through is tested. Both cases should be pinned down. A read-only file must keep its contents, other files in the same folder must still be writable, and a write that fails with ENOSPC must keep the old file and leave no temporary file behind.

The safe-file tests already check that targets which cannot be files are refused. They also check that failures keep the old file, by redirecting the file's descriptor to something that makes writes or flushes fail. One case is missing. Because replacement goes through a temporary file and a rename, a writable folder would let the rename succeed even when the target itself is mode 0444. The only thing stopping that is an explicit check on the target's permissions, so a test has to assert that writeWhole refuses the write. I set the file to 0444 and the folder to 0777, then run the attempt in a forked child. Root can write anything, so when the child's euid is 0 it drops to uid 65534, and it exits with status 2 if setuid fails. The child also writes b.cube. That shows the refusal is about this one file and not a folder that cannot be written at all. Afterwards the parent checks that a.cube still reads "good", that b.cube reads "fine" and that the folder holds exactly two entries, so no temporary file was left.

For a full disk, I open /dev/full and dup2 it over file.fd after safeFileOpen. Every write then returns ENOSPC. safeFileWrite has to return false, and after safeFileDiscard the folder must contain only a.cube with "good" in it. This goes at the start of FailuresKeepTheOldFile and reuses the same SafeFile, so the existing read-only-descriptor case that follows also shows the struct can be opened again after a discard.

Forking keeps the uid change out of the test process. It also matches how the export tests run their file-size-limit cases in a child.